When a fillet trace runs near a surface's rim, some nodes have no rolling ball at their own place, because there the ball would touch the wall beyond the rim. The newest refiner gets held on the rim and slides along it until it finds some other ball that fits. It reports success, and the trace keeps that node with a pair that belongs to another place on the fillet, sometimes as far along as the next node's ball. Such nodes should be recognised as having no ball of their own and passed over, the way nodes that slide along the fillet already are. The trace should then keep exactly the nodes whose ball touches at their own place, in order.

Today NewFilletTrace refines each node through RefineSelected, which calls either NewRefineToFilletPoint or NewestRefineToFilletPoint, depending on test1. It maps a converged pair whose ball does not fit to kBallTooBig. Inside the newest refiner, every iterate goes through ClampToBoxes. The only trace of clamping that survives is at the end: if the last iterate was still clamped when the loop runs out, the result is -2. A refinement that was clamped on the way, ran along the rim and then converged comes back as 100 with no sign that anything odd happened. The trace's existing checks (moves, turns, gaps) do not catch a pair that sits a bit ahead along the fillet, or at the next node's ball, because it is still in order.

I need two pieces of information: whether the refinement was ever held on an edge, and whether the resulting ball actually belongs to this node. Clamping by itself is not enough to reject a pair. Nodes near a rim can be clamped briefly and still land on their own ball. Distance from the node by itself is not reliable either, because it needs a natural measure. So I gate on both together. The clamp flag says the refiner may have wandered. A station test then decides whether it did.

For the flag, I move the body of NewestRefineToFilletPoint into a RefineNewest function in the anonymous namespace. It takes an optional bool* heldAtEdge and sets it whenever ClampToBoxes reports a clamp. The public NewestRefineToFilletPoint stays a thin wrapper that passes nullptr, so its signature and behaviour are unchanged for other callers. RefineSelected needs a forward declaration of RefineNewest and a defaulted heldAtEdge parameter. The older NewRefineToFilletPoint path simply never sets the flag. That seems acceptable, since the problem I'm chasing is in the bracketed refiner.

For the station test, AwayFromStation measures how far the node's point on S1 lies from the ball's cross-section. The cross-section is the plane through the centre, a.d + r·a.n, with normal n1 × n2 taken at the contacts. I compare that distance against kStationShare (a quarter) of the larger step from the node to its neighbours. The reasoning behind a quarter: halfway to a neighbour, a ball belongs as much to the neighbour as to this node. A quarter leaves room for honest curvature while still catching the slide. The test returns false, so the pair is kept, in three cases: there is no neighbour step (a single node, or coincident points), evaluation fails, or the normals are within 1e-6 of parallel so the spine has no direction. A flagged node that is away from its station becomes kAwayFromNode, the existing code path for a node with no ball of its own. It is then passed over like nodes that went on along the fillet.

The header comment describing when a node counts as having no ball needs to gain this case: held on an edge, with the cross-section more than a quarter of the larger step from the node.

A test should take the tilted plane and band with an arc of nodes that rises over the top rim, for several placements and radii. It should check that the result code is -2 and that the output is on the ball. It should check that the node count equals the number of nodes whose own ball fits below the rim. Each kept pair's cross-section, computed analytically from the centres' curve, should pass within a small share of the step from its node.